Toolbar capsule controls sit too far apart, and a control centred in the toolbar does not have its capsule centred when the shadow is taller on one side. Neighbouring capsules should show the intended gap, such as 10 px, and sit vertically centred.

Right now shadowMargins() returns the shadow's extent rounded up, separately for each side. Each control reserves that room around its capsule, so two neighbours in a layout with spacing 10 end up with their capsules 10 px plus both side margins apart. If the shadow's extent differs above and below, the capsule also sits off-centre in its widget. I will make the top and bottom margins equal, using the larger of the two. The sides get the same treatment, capped at kSideRoom (5). Beyond 5 px beside the capsule the shadow is under 2 % of its colour, so clipping it there does not show.

That fixes the reserved room. Layouts still need a spacing that accounts for it, so I will add layoutSpacing(capsuleGap). It subtracts the left and right margins from the wanted gap and clamps the result at zero. The report toolbar and the navigation slot in ReportView then call it instead of using a raw spacing. A test should check that top equals bottom, that the sides never exceed kSideRoom, and that layoutSpacing of a gap smaller than both margins returns 0.